When a chart's assertion is refused, the alert says only "Error in parsing assertion ..." and gives no detail. The user cannot tell which of the chart's assertions failed or why, because the window does not show standard error. The alert should name the refused assertion by its number and give the parser's reason. Names that are not inputs should also be refused, since they would make the check reject every reaction.

At present change_assertion takes one text, the chart's global assertion, and parses it with Parse_expression. On any error it raises a bare alert and falls back to Bdd_one. The parser writes its explanation to std::cerr, which the window does not show. I intend to take the chart's separate assertion texts, table_assertions_textuelle, and AND them one at a time into a single bdd. That way the first refused text can be reported by its 1-based number, quoted, with its reason. On a refusal the automaton still runs with the constant 1. I am keeping change_assertion as a one-element wrapper so that existing callers keep working.

A private helper, assertion_refusal, returns an empty string on success and the reason otherwise. It captures cerr only temporarily. It echoes what it captured back afterwards and restores the stream's state, so that a quiet-mode failbit still holds. It also checks that every name used is an input. Both mains now need to pass table_assertions_textuelle. The tests should pin the exact alert text for each bad case, "/", "(a", the empty text, "a +" and an unknown name, with the assertion numbered 2. They should also check that the stderr line is still present and that a conjunction of two valid assertions evaluates correctly.